The recognizer that SpeechCapture owns is named after Whisper. It also fronts other engines: the benchmark drives it with PocketSphinx, and the tests drive it with scripted fakes. The name suggests it is tied to one backend, which misleads anyone who reads or extends the speech code. We want the recognizer class to carry an engine-neutral name everywhere it is used: in the capture code, the tests, the benchmark and the UI tests. We also want the model download and model state headers to sit with the rest of model preparation. Behaviour must not change.

Today SpeechCapture holds a std::unique_ptr<WhisperRecognizer> and builds a default one when it gets null. It takes the audio limit for its own run buffers from WhisperRecognizer::maxBufferedSeconds in tap, and noteAudioLevel uses the same constant, less bufferFullHeadroom, to decide when to commit with CommitReason::bufferFull. It passes a WhisperRecognizer::ProgressHandler into model preparation. The recognizer class is not Whisper-specific, though. It takes an engine, a scheduler and a models path, and callers give it PocketSphinxEngine, SpeechCaptureTestEngine, ReadyRecognizerEngine or ScriptedRecognizerEngine. The name is the only problem.

I rename the type to SpeechRecognizer and keep its API the same, so every use in this file becomes a direct swap of the type name. I considered adding a type alias that keeps the old name alive. I am not doing that, because two names for one class is the very confusion I want to remove. The header moves to Speech/SpeechRecognizer.h. ModelDownloadProgress.h and ModelState.h now come from ModelPreparation, next to ModelHubDownloader and ModelsFolder. I leave the m_whisper member, the constructor parameter name and the whisper() accessor alone. whisper() overrides a SpeechCapturing method, so renaming it would reach into that interface and every caller. That is a separate, larger step.

Everything else that names the type has to follow: the SpeechCapture header, the capture and audio-server-restart tests, the benchmark, the popover and onboarding tests, and the recognizer's own test file, whose fixture becomes SpeechRecognizerTest. Include ordering can be tidied along the way. No behaviour should move. The existing tests should pass unchanged apart from the names, in particular the one that checks no committed segment holds more than maxBufferedSeconds at 16000 samples.